The access specifiers in this header (public and private) sit flush at column zero inside the class bodies. The rest of the codebase's style probably expects them indented by two spaces, so this file stands out and may trip formatting checks. Bring it in line with that style.

In this header, FfmpegUnavailable and FfmpegRunner write their public: and private: labels at column zero, while the members below them are indented four spaces. The style the project likely follows puts access specifiers half an indent in, at two spaces. My guess is that the formatter configuration sets a negative access-modifier offset relative to a four-space indent, and this file was either written before that setting existed or was never run through the formatter.

The fix is whitespace only. I indent each specifier by two spaces and leave declarations, comments and the order of members as they are. I'm not hand-editing other files. If the formatter is set up, running it over the project will catch any other headers with the same issue, which is better than hunting for them. No test applies, since nothing compiled changes. The one thing to check is that a formatter check, if the project runs one, passes on this file.